Hiding, freezing, moving and arranging an object are each recorded as undoable steps by the surface window itself, not by the editing session. Because of that, this behaviour can only be reached through the window and cannot be tested on its own. The session should own these operations. Each one should still be a single undo step. A held arrow key should still merge into one nudge, and a full-screen arrange should still be undone together with its toggle state.

Today CZyntraScr wraps every one of these actions in its own Edit call with a lambda. SurfaceHideShow flips node->visible and shows or hides the control only when the node is the selected one. SurfaceFreeze flips unlocked. ArrangeObject calls Session()->Arrange on the selected window's rect. FilterKeyDown, OnMouseMove and EndTrackerDrag each move the window. Since all of this lives in the widget, none of it can be tested without the window. I'll add ArrangeObject, MoveObject, ToggleHidden and ToggleFrozen to EditingSession, each built on its Change, and reduce the window code to single calls.

The edge cases need care. MoveObject forms its merge key from `how` plus the object's name, so that nudges of one object merge while a nudge of a different object, or a drag with an empty key, stays a separate step. ArrangeObject returns false for an unknown code. In that case it must not grow the history, which the test checks. ToggleHidden will show or hide any object that has a control, not only the selected one. The hide and freeze commands now also check that Session() is non-null. Everything must still undo as before, including the full-screen flag. The test should exercise hide/freeze undo and redo, three merged nudges becoming one step, and the full-screen round trip.